The command queue has no way to tell, from a failed reply, whether the failure is transient (store busy or locked, disk full, I/O error) and worth retrying. It also cannot tell which commands overwrite a whole record, so a later call could stand in for an earlier pending one. Both should be visible from the command table and the reply, so queued calls can be retried or coalesced correctly.

Today CommandReply carries only ok and body. run_command builds a failure from the error message alone, so everything the store reported about the error but its message is lost. I want a can_pass flag on the reply that run_command fills from store_error::can_pass. Refused arguments and foreign keys are the call's own fault and would fail again, so they leave the flag false. CommandSignature already records the argument kinds and the result record. I'll add replaces and replaces_key to it, naming the record and the argument whose text identifies it. This keeps the knowledge in the one table rather than in a separate list inside the queue, which would drift out of date. A name-lookup function, command_signature, lets the queue find a row without scanning the whole table.

The table grows an overload of command that takes a Replaces before the specs. update_workspace gets replaces<Workspace>("id"). update_page, update_todo and set_setting probably follow the same way.

A test should check two things. First, each replacing command passes every field of its record except the timestamp fields, with camel-case keys mapped to the record's snake-case keys. Second, the key argument is a string. It should also pin the exact set of replacing commands, so the table and the record signatures can't diverge silently.